On Windows the test layer cannot reach into dialogs that the system runs itself. There is no dialog hook, so a modal dialog inside DialogBoxParamA, or one nested in another, cannot be driven. The file chooser cannot be scripted with PlatTestFileChooserAnswer and PlatTestFileChooserCancel, and the tests of the real message boxes and the real file chooser run only on Qt. The same tables should run on Windows against the real system dialogs and give the same answers, so that Windows behaviour is checked and not only assumed.

Today the Windows test file registers test templates ahead of the program's own. PlatTestOpenDialog creates a modeless dialog, shows it and pumps messages. Nothing sees a dialog that DialogBoxParamA or GetOpenFileNameA makes, because those calls run their own modal loop and do not return until the dialog ends. The test is stuck outside that loop. The Qt side does not have this problem: it has a hook and a fileChooser seam in the platform layer. Windows uses the system's chooser, which has no seam, so the script has to answer the real dialog.

My plan is a WH_CBT hook on the user-interface thread, installed once in Install. On HCBT_CREATEWND for class "#32770" I note the window, but only while there is something to watch for: a hook, or a chooser script. At creation time the dialog is not built yet, so I can't look at it then. I start a thread timer instead, at USER_TIMER_MINIMUM. Every modal loop dispatches thread timers, so the callback runs inside whichever loop is current. Each time it fires it takes the dialogs that are now visible and enabled, which means the system has shown and focused them. It also drops dialogs that are already gone. When nothing is left waiting, it kills the timer. Looking at a dialog can start another modal loop, and this timer would fire inside it. So I collect the ready dialogs first and only then call Look on each one, and I check IsWindow again before each call.

Some edge cases need care. A dialog that ends before it shows must still reach the hook, as the header will now promise. On HCBT_DESTROYWND I therefore look at any dialog still waiting. PlatTestOpenDialog creates its dialog while the hook is active, so it removes that dialog from the waiting list and calls the hook itself after the pump, already shown. IsClass has to move above the hook code so it can be used there.

To answer the chooser I find its name box: cmb13 in the explorer-style chooser, otherwise edt1. I set the scripted path in that box and post IDOK; an empty script posts IDCANCEL. If the path does not exist, the chooser raises a complaint box that it owns. I press OK on that box and wait for the chooser again, so it takes the next answer. Because the same chooser can come back this way, I keep a set of choosers already answered, and a chooser counts as a call only the first time. The system chooser does not say whether it is an open or a save, so the save count stays Qt-only. PlatTestMenuCommand should also fail when the dialog itself is disabled, as it is under a modal child.

For the real-box tests I add the Windows side of the shared API. Message boxes of this process are found by enumeration, whichever thread raised them, using class and the 0xFFFF text control. A system click posts mouse messages to the control. PlatTestWithChooser polls through a PlatTestRepeat timer, hands the chooser to the test once, and cancels after 10 seconds so a forgotten chooser cannot hang the run. I also add PlatTestFocused, PlatTestPendingSends, title-bar text and icon, and an event loop that runs until a condition holds.

Tests should pin down several things. The hook should see a modal dialog shown and focused, and a nested one too. A scripted path should come back from GetOpenFileNameA. An empty script should cancel. A missing file should lead to the next answer, with one call counted. A worker thread's message box should be found and answered.